When ppmtool gets its file names as arguments, standard output may carry an image (one output can be '-'). Yet a "not a ppm file" message still goes to standard output and can land in the middle of image data or a pipe. In that mode every message should go to standard error, and the help text should say so. Users also expect the usual short `-h` for help. And when the input is another netpbm format, such as a P6, the tool should explain how to convert it to P3.

Today `run` picks between `PPM_newFromStandardInput` and `PPM_new` based on `isStream(input, streams)`. Only the standard-input loader knows the name is a stream. The file loader reports "File … is not a ppm file." on standard output no matter how it was called. That suits the dialogue, where standard output holds the prompts. It does not suit the command line, where standard output may be one of the images. The loader needs to be told where its message goes, not just whether it reads standard input.

So in command-line mode I call one entry point, `PPM_newFromCommandLine(name, input == "-")`. It sends messages to standard error and reads standard input only for a literal "-". The dialogue keeps `PPM_new`, so there "-" stays a file name, as the help already says. With this, `isStream` may no longer be needed on the input side, and I should check whether the outputs still use it. Because `PPM_readMagic` now returns the magic digit, the loader can add a netpbm conversion hint for P1 to P7. A token like "P6x", or a magic such as P0 or P8, gets only the plain message.

The help text is reworded to say that arguments send every message to standard error, and it lists `-h` next to `--help`. The option loop accepts `-h` before `--`; after `--`, "-h" is an input name. Tests should check four things: a command-line run on a non-P3 file leaves standard output empty and puts the message on standard error; `-h` prints the help; the dialogue still prints to standard output; and each netpbm magic gets the right hint.